The RTF reader has a fast inner loop for the body shapes that Rachana documents use most: font changes, `\'hh` bytes and short runs of text. It also classifies sixteen bytes at a time, with a portable fallback for the WebAssembly build. Today no test shows that this path reads a body exactly as the tokenizer does. Equivalent markup is not checked to give the same document, warnings and source spans, and the vector and portable byte classifiers are not checked to agree. A silent divergence would corrupt documents without anyone noticing, so this needs broad, reproducible coverage.

The reader now reaches the same result by more than one route. Common tokens go through an inner loop, some go through slower steps of that loop, and the rest go through the general tokenizer. The existing tests read fixed documents, such as the ten-megabyte typical body, and compare sizes and run counts. That shows the fast path is used. It does not show that the fast path agrees with the others at the points where a body leaves it: a brace, `\par`, `\uN` with its `?` fallback, an escaped backslash or brace, a font missing from the table, a font past the ones the loop keeps at hand, a Symbol font, or a font with a code page.

Writing more fixed documents would not reach those boundaries densely enough. I would rather generate random bodies from a small token vocabulary and write each body several ways that must mean the same thing. The first is as it is. The second turns every text byte into `\'hh`, which moves text off the plain-text path and onto the hex path. The third puts a CRLF after every token; that is no token, but it is a stop byte for the window scan. The fourth drops the delimiter space after a control word whenever a backslash or brace follows. The reference is the as-is reading. Every writing must give an equal document and the same list of warning codes. A second read with sourceSpans and sideStories turned on must not change the document either.

The token generator needs care. The font list repeats 0 so that font 0 is common, and it includes 4 and 99, which are not declared in the font table, and 70 and 100. The table declares 5 with fcharset128 and 3 with fcharset2. Text must never contain a backslash or a brace. It should often contain `'`, `f` and `1`, so that text sitting next to an escape looks like a token, and it should sometimes contain bytes from 0x80 up. Groups have to be closed at the end. In the hex writing the nibbles must come from the byte masked to four bits, because char may be signed.

For spans I check what holds across all writings. There is one span per character, the begin positions never decrease, each span lies inside the markup, and any span marked fromText is either a single non-backslash byte or several bytes starting with a backslash. The seed is fixed at 20261208 and goes into SCOPED_TRACE with the round number and the markup. The test stops at the first failing round so the output stays readable. A floor of 100'000 characters over the 300 rounds guards against the generator quietly turning trivial.

The byte-window classifier gets its own exhaustive test. The rule is simple: a backslash is one mask, and the stops mask covers `{`, `}`, `\r`, `\n`, NUL and 0x80 through 0x9F. I compute the expected masks byte by byte and compare them with both ClassifyWindow and ClassifyWindowPortable. The inputs are every byte value at each of the sixteen positions in a window otherwise filled with `a`, plus 1000 random windows. WidenWindow must match WidenWindowPortable, and the last lane must zero-extend rather than sign-extend. That lane is where a lane-ordering or shuffle mistake would most likely show.

This means the classifier and widener, with their portable twins, have to be declared in a header the test can include under the rtfread namespace. ByteWindow needs equality for EXPECT_EQ. Beyond that the test should need nothing new from the reader, though the header's exact shape still needs a look when I write it.